Several test sources no longer match the project's clang-format style, so running the formatter over the tree rewrites them and any later edit to these files drags unrelated whitespace churn into review. Among them is the editor dialog GUI test that checks the company idle lines, with its split literals such as "S\xFC" "d". I want these test files brought in line with the configured style so the tree is formatter-clean and future diffs show only real changes. The tests must keep checking exactly the same bytes and behaviour. Only the layout should change.

In the idle-line tests, the expected strings for GetIdleLine2 and the saved file contents are written as two adjacent literals on one line, for example " Werk S\xFC" followed by "d, Tor 3a". The split is deliberate. A hex escape keeps consuming hex digits, so writing \xFCd as one literal would turn into a single, wrong escape instead of ü followed by d. Concatenating adjacent literals ends the escape and gives the intended Windows-1252 bytes. The formatter, though, does not accept two literals side by side on one line. It puts each on its own line, lined up under the first. The same pattern shows up in the demo project comment and in the report test's project name and address, and other files have long calls and comments aligned in ways the current column limit and alignment rules reflow.

The simplest thing is to accept the formatter's output as it is. I could rewrite the escapes so no split is needed, for instance as octal escapes, which take at most three digits. That touches the test data itself, and anyone reading would have to check that the bytes are still the same. Wrapping these spots in clang-format off and on would also work, and the project already uses those markers around at least one table of cases. For ordinary assertions, though, it would only hide the style instead of following it. Letting the tool break the literals keeps the byte-level meaning obvious, and the next formatter run will leave the file alone.

The edge case to watch is that every literal stays split at the same point. Adjacent literals joined across a line break still concatenate the same way, so " Werk S\xFC" plus "d, Tor 3    " still compares against the padded idle line, and the search string for the saved file keeps its trailing blanks. I also have to make sure the reflow of the long find call on ReadAll does not move any characters between literals.

No behaviour changes, so there is nothing new to pin down with a test. The existing suites should pass unchanged, including the checks for padded company lines and umlauts, and running the formatter again afterwards should report no differences in these files.